A large Read spends most of its asking-side time making one heap string per DA id, on a server thread, and freeing it on the worker. The ids should travel packed in one buffer. The index's batched lookup still has to accept them, and the results must not change.

Today `ItemIndex::find_many` takes `std::span<const std::string>`. That ties every caller to a contiguous array of owned strings. The Read request is moving to a packed list whose elements come out as `std::string_view` by index. Such a list can't become a span of strings without copying every id back into its own heap string, which is the very cost being removed. The body only uses `ids.size()` and indexing, and it passes each id's text on for hashing and comparison. A template parameter for the id container is therefore the smallest fix. It accepts both `std::vector<std::string>` and the new list, and callers stay unchanged.

I considered making a span of string_views first. That needs its own allocation per Read, so I'm not doing it. `hash(id)` and the comparison against `text(entry)` must work when `ids[i]` is a `string_view`, and I still need to check each `Hash` functor that callers pass. A test should run the same ids through both a vector of strings and the packed list. It should check that the entries and hashes come out identical, including for empty ids and for precomputed `hashes` of the wrong length.